On a large target, a verified patch run looks frozen before any progress appears. Checking the target's size and CRC-32 and making the backup copy both read the whole file, but the progress bar does not move during either, and the window may not be kept responsive. The reported elapsed time also leaves out these steps. I want the bar to advance through identification and backup in proportion to the work each does, and then through the writes. It must only ever move forward, and the window should stay alive. The elapsed time should cover the whole run.

Today a RunHost carries only the hooks and the last position shown. Progress clamps so the bar never goes back, and the write step owns 0 to 100. RunOnTarget starts the clock with TickCount only once the writes begin, so time spent in the target check and the backup is not counted. CheckTarget and the backup copy take no progress callback at all. A multi-megabyte target therefore sits at an unmoving bar. The fix is to give the host a start tick taken when the run is created, plus a phase. Each phase gets a weight and an end position, and Progress maps a phase-local percent into that phase's slice.

I want to share the bar by bytes moved, not in fixed slices. Identification reads the target once, and only when facts are supplied. The backup reads and writes it, so it counts twice. The writes count by the span of the changes. IpsApplyBlock already knows the span, whether there are facts and whether a backup is wanted. The target's size is only known from the first chunk callback, so a chunk callback, ShowFileProgress, plans the bar lazily the first time it fires and calls StillWorking on every chunk. All weights are in KiB so the sums times 100 stay within 32 bits. That avoids ScaledShare's double arithmetic and any 64-by-32 division on i686. The +1 on the divisor keeps an empty target from dividing by zero.

Edge cases need care. With no facts and no backup, or an empty target, those weights are 0 and the writes keep the whole bar, because the write weight is at least 1. A block that does not scan leaves both weights at 0. An already-patched target stops at the identification end, so the bar never reaches 100. A fresh host defaults to the write phase with end 100, so the BPS route behaves as it did. CheckTarget needs the callback threaded through, and so probably does the backup copy, which still needs a look. RunOnTarget and Succeed should use host.start, and a StillWorking after the final flush helps too. The code that moves host.phase forward to the copy and write phases also needs checking.

The test should use an 8 MiB target with facts and a backup. The bar should be sorted, end at 100, and show several positions inside both the identification and copy ranges, with at least 8 pulses. A second run on the patched file should stop at or below 33.